The property list in our form designer cannot cope with listeners that react to an edit by reshaping it. A designer typically rebuilds the whole grid from valueChanged or selectEvent, which destroys or reuses the editor that just fired the signal, and sometimes it deletes the control being edited. Either case can crash, apply a setter twice, or leave rows showing stale values. Every editor kind (line edit, check box, button, size pair, padding, integer) should tolerate a rebuild from inside its own signal, and once the control is gone, later edits must quietly do nothing.

The existing tests drive each row type in a stable grid: an edit reaches the editor, the setter is called once, and the counters in Counter go up. Nothing covers a listener that calls removeAll and then addItem again from inside valueChanged or selectEvent. In that situation the editor whose signal is still on the stack belongs to a row that has just been torn down, or it has been reused for a new row. Any code that runs after the emit and still touches the old row or its PropertyDef probably reads freed or reassigned state. The size pair and the padding row, which combine several spin boxes into one value, look most exposed, because they gather sibling editors after one of them changes.

What I need is for the list to stop relying on per-row state once it has emitted a signal. It should apply the setter, emit, and then return without looking at the row again. It also has to track the target widget in a way that notices deletion, probably with a guarded pointer instead of a raw QWidget*, so that a listener can delete the control and later edits skip the setter. Blocking rebuilds while a signal is being delivered is the other option, but it breaks what designers actually do, so rebuilding must be supported rather than deferred or refused. The production code for each row kind still needs a look to find every place that reads the row after the emit.

The edge cases are the two-field size row, where only the second spin box changes, and the padding row, which goes through the text setter. That is why the text counter ends at 2 for one text edit plus one padding edit. The fill-style button goes through selectEvent and not valueChanged, so both signals have to be covered. After the target is deleted, both the text row and the size and padding spin boxes must call no setter.

The test should check several things: exactly one setter call per edit across every row kind except the fill-style button, six rebuilds in total, and a row count still equal to the definitions. After rebuilding, the second size spin box should read back 4 from getSize and not the 8 that was typed, which proves the rows re-read their values. Finally, edits after deletion should leave the counters unchanged, and rendering the list into an image should work afterwards, to catch any dangling editor still being painted.